The dedicated dialogs reached from the menu commands have names that are hard to read and maintain: TfrmNetwroktime (misspelled), TSTP_Info, TBOOTCtrlTableForm, TUserMaskInfoForm and the like. Several headers hold more than one dialog under vague names such as LldpViewForms.h, Dot3Unit.h or MethodListFormUnit.h. Each dialog should be named for what it shows and live in a header of the same name. The list that ties each menu command to its dialog should also be plain data that can be read and checked without side effects. The command keys the menu uses must not change.

Today this file includes about fifty dialog headers under names like Cpuethernetinformaitonrule.h and Cpuusermaskinforunit.h. It then registers every dialog with a RegisterDedicatedDialog call, passing the click-handler name and Make<T>() for the form class. The class names do not say what the dialogs do. DhcpRelay sits behind TBOOTCtrlTableForm, MAC/EAPOL statistics behind TMacStatisticTableForm, and the AAC server host table behind TServerInformationForm. Some headers hold several dialogs, so you cannot find a dialog from its include. The file also pulls in app/MenuBar.h, probably only for the registration function's declaration.

I am renaming every dialog to a descriptive Dialog name, one header per class. Examples are NetworkTimeDialog, StpControlDialog, DhcpRelayDialog, MacEapolStatisticsDialog, AacServerHostDialog, and the ACL set as Cpu/plain × Ethernet/Ip/PacketContent × Mask/Rule. The "user mask" and "payload" dialogs become PacketContent, which matches the menu captions. While I rewrite every line anyway, I am also turning registration into data. The function becomes DedicatedDialogs() and returns a std::vector<DedicatedDialog> of {key, factory} pairs, so this file needs <vector>. The other path the code suggests is to keep the RegisterDedicatedDialog calls and swap in the new type names. That would be smaller, but it leaves the mapping reachable only through global side effects. A returned table can be checked directly and leaves it to the caller when and where entries go.

The keys must stay byte-for-byte the same, because they match the menu's click handlers. That includes odd spellings like "AggreatorPortTable1Click", "RadiusServerTabl1Click", "PortCapbility1Click" and "AgentSuportedUpdateFiles1Click". I am not fixing those here, since the menu side would have to change with them. I keep the grouping comments and order as they are. The "Layer 2 Management" and "Security Management" headings appear more than once, and I leave that alone. Make<T>() and the anonymous namespace stay unchanged.

Other code has to follow. Whatever called RegisterDedicatedDialogs() must now iterate DedicatedDialogs() and register or look up each entry. That caller, and the place DedicatedDialog is declared as an aggregate taking a string and a DedicatedDialogFactory, still need a look. Dropping app/MenuBar.h here is only safe if the new declaration comes from somewhere else. I also need to check that nothing relied on this include for other reasons. Every old header must be split or renamed, and the CMake source lists updated. Some headers carried extra classes that now get their own files, such as MethodListDialog, RadiusServerEditDialog, DhcpRelayAddDialog, MemberSwitchAddDialog, LldpTlvPickerDialog and Dot3PortsDialog. The tests move to the new names as well. Widget members move only where I rename them on purpose, as with UpdateFilesDialog's fileList, setButton and indexEdit.

There are a few edge cases. Under the old scheme a duplicate key probably overwrote or was ignored, depending on RegisterDedicatedDialog. With a vector, a duplicate just sits in the list, so the consumer or a test has to reject it. Each mapping must also stay the same dialog in substance. The pairs that are easy to mix up are "Control1Click" to DhcpRelayDialog, "Information2Click" to StpControlDialog, "ServerInformation1Click" to AacServerHostDialog, and the two dot3 entries.

A test should pin down that DedicatedDialogs() returns unique keys and that every factory builds a non-null QDialog. It should also confirm that a few chosen keys build the expected class, for example "About1Click" building AboutDialog and "StatisticTable1Click" building MacEapolStatisticsDialog. The existing dialog tests, which open each dialog by type, should pass unchanged apart from the renames. That shows the renaming did not change behaviour.